When a picture is turned away for its size, the user learns nothing about why. A size of zero or less should be reported as a damaged file, naming the size it gives. A picture above the pixel limit should be reported as too large, naming its dimensions and the limit.

PictureSizeAllowed returns false when a width or height is zero or negative. It also returns false when either side is above INT32_MAX, or when the pixel count is above MaxPicturePixels(). Both cases look the same to the caller, and nothing records why. The decoders are starting to state their refusals through RefuseDamaged and RefusePicture, so this check should do the same instead of failing silently.

I split the condition. A non-positive side is damage, so I call RefuseDamaged with the size the file gives, built from std::to_string. A side above INT32_MAX, or a product over the limit, is a real but oversized picture, so I call RefusePicture with TooLargeText(width, height, limit). I read the limit once for the check and for the message. The multiply stays in uint64 and only runs once both sides are known positive. A test should cover a zero side, a negative side, one side above INT32_MAX, and a product just over and just at the limit, checking which refusal is raised each time.